Pan/tilt steps asked for on a live session going over UDT are only sent when the sender's next poll comes round, so pan/tilt feels sluggish. Steps should go out as soon as they are asked for, with left still sent before up.

Today the sender appears to poll the pending pan/tilt bits in m_PtzRequests on a timer. The UDT test relies on that: it writes the Up and Left bits straight into m_PtzRequests "between two polls" and waits for the next pass to drain them. The lag comes from that polling. I want the sender to sleep until something asks for a step, and asking for a step (going through RequestPtz, I believe) should wake it. A shorter poll interval would only shrink the lag and burn more wakeups when idle, so I prefer waking on request.

The catch is that writing m_PtzRequests directly no longer wakes anything, so the test has to signal the sender too. I still set both bits at once, so the ordering rule (left before up when both wait) stays covered. Then one RequestPtz(Up) call sets a bit that is already set and wakes the sender for both. The test should pin down that both bits clear within the wait and that the camera behind the UDT link actually turns. The comment needs updating to talk about the sender waking rather than polls.